The project wizard's import page cannot import browser bookmarks or favorites: those choices are greyed out with a "not available yet" tooltip, so only a local file can give the start address. Users want to pick a start address from their Firefox, Chromium or Chrome bookmarks, an HTML bookmark export, or a folder of link files. The wording should also stop naming old browsers.

Right now the wizard header's ImportKind comment just says where an imported address comes from. The source page offers "Import Netscape Bookmarks or IE Favorites" with a tooltip saying the feature is missing. On the import page, the Netscape and Explorer choices are disabled, so local file is the only usable source. The settings page's ">>" menu has the same disabled placeholders.

A bookmark importer now exists and the settings page will use it. I'll give ProjectWizard its own instance as well, created in the constructor with the wizard as parent and kept in a bookmarks_ member. Its Tell routes through tell_ so errors reach the person the same way other wizard messages do. A public Bookmarks() accessor lets tests and callers reach it, and a forward declaration keeps the header light. In BuildImport the Import... button gets a menu of the sources that were found; a picked address fills importUrl only when it is not empty. I'll keep the enum values and reword the comment and labels to cover Firefox, Chromium, Chrome, HTML exports and folders of link files. Local file may no longer be the only enabled choice, so the tests should stop assuming it is checked. They should click "Specify a local file" before Import..., use the new source caption, and still expect Next to be disabled while no URL is set.